A protected service history can't be opened from the History window today, because the program has no way to ask the user for a password. The windows need a hidden password entry with an optional "keep it" box and a cancel choice. The command-line tool and tests need a predictable answer instead of a dialog.

Every message box and dialog goes through the UserDialogs seam. Its methods have defaults that need no window: chooseSaveFile, for example, returns an empty string, which means cancelled. The seam has no way to ask for a password, so the History window cannot open a history that is locked. I'm adding a virtual password question. It returns an optional result holding the text and whether the keep box was ticked. An empty optional means cancelled, which keeps cancel separate from an empty password, something a plain QString cannot do. Following the existing pattern, the default treats the question as cancelled, so the command-line tool never blocks on it.

When keepCaption is empty the dialog leaves out the keep box. QtUserDialogs builds a small dialog with a hidden entry. RecordingDialogs records each question and answers from a queue, then treats any further question as cancelled. Tests should check that cancel comes back as nullopt, that the keep flag passes through, and that the questions are recorded.